Many GUI test files each define their own copy of a `child<T>(window, name)` helper that calls `qFatal` when a named widget is missing. The message gives only the widget name, not which test or line asked for it. I want one shared lookup used everywhere, and I want a failed lookup to point at the caller.

In this test file, the private template `child` runs `findChild<T *>(name)` on the window it is given and aborts with "no child <name>" when nothing is found. Other test files hold near-identical copies. Some take the window as a parameter and some wrap a member `m_window`. When one of these fires, the message gives no call site, so tracking it down is slow. I am moving the helper into a shared test support header as `test::child`, which takes a `std::source_location` that defaults to the caller's location.

Here I just drop the private copy, include the header and add `using test::child;` so that existing `child<QLabel>(w, name)` calls still resolve without edits. The one-argument member wrappers elsewhere also take a defaulted `source_location` and forward it. Without that, every failure would report the wrapper's own line. I still need to check whether `const QWidget *` callers compile against the shared signature. A test should confirm that a missing name still aborts and that the report names the calling line.